The settings page gives no way to choose which microphone a recording uses; the sound server's default input is always taken. Users with several inputs, such as a built-in mic and a USB headset, need a "Dispositivo" row. It should list "Padrão do sistema" followed by each real input under its readable description. The pick should be remembered by device name, and the row should stay correct when devices are unplugged or re-plugged, or when the setting changes elsewhere.

Today AppModel only forwards the microphone's permission status and the save folder. Nothing gives QML the list of inputs or the chosen device. The Pulse side is being reworked to publish a list of inputs (name and description) and emit inputsChanged. Preferences gains a microphoneDevice value with a change signal. So AppModel needs a microphoneChoices property that the combo box can bind to.

I will build it as a QVariantList of maps with "name" and "label" keys. An empty name with the label "Padrão do sistema" comes first, then each input. The combo then matches the stored name directly, and the default stays the empty string. If the saved device is not among the current inputs (unplugged), I still append it, labelled with its raw name, so the choice is neither lost nor silently switched. I recompute on demand and emit microphoneChoicesChanged from both inputsChanged and microphoneDeviceChanged. Unlike the existing signal hookups, these are connected even in preview, since the row is only a display. A test should check the labels in order, currentIndex following an activation, the unplugged entry, a re-ordered replug, and an external reset to the default.